When the connection drops or a reconnect is refused, packets due to go out are held in the backlog until the connection comes back. If the protocol is then disconnected while the connection is still down, that backlog is emptied without a word. The held packets never reach the peer and never show up in the dropped count. At shutdown or close, a held burst should get one last chance to go out if the peer can be reached. If it cannot, those packets should be counted as dropped, so that losses are visible and not silent.

Today `ImplWritePacket` calls `HoldBack` on the packet whenever `ConnectForWrite` fails, and also when a write throws before the packet was handed over (with the backlog enabled). The queue then waits for the next successful write to flush it. `ImplDisconnect`, when `FConnected` is false, just calls `FQueue.Clear()` and returns. The non-failure branch of `Reset` also calls `FQueue.Clear()` and counts only `LUnacknowledged.size()` into `FDropped`. So any burst the backlog was holding for a lost connection disappears uncounted. Nothing even records that such a burst is waiting.

I will track that state in a member flag. It is set when a write is held back because no connection could be made, or when a write fails with the backlog enabled. It is cleared once the queue has been flushed to a live connection. At the start of `ImplDisconnect`, if the flag is set and the queue is not empty, I make exactly one `ConnectForWrite` attempt and drain the queue through `WriteLocked`. A failure there goes through `ResetQuietly(true)` and `HandleException`, as in the write path. Then the usual `!FConnected` check runs.

Both places that clear the queue go through one helper. It adds the queue's count to `FDropped` only when a burst is pending, then resets the flag and clears the queue. I count only pending bursts rather than everything in the queue on purpose. The backlog probably holds packets for other reasons too, and I don't want to count those as losses without checking that they are.

One attempt keeps shutdown bounded, instead of retrying against a dead peer. The header needs the new declaration and the flag.

Tests should pin down three cases:
- The peer is down, packets are written, then disconnect: `FDropped` grows by the held count.
- The peer becomes reachable again before the disconnect: the held packets arrive in order.
- There is no pending burst: the dropped count stays unchanged.